When the program and its command-line tool are installed under a prefix, for example with the executable in /usr/bin, they cannot find the lookup tables mmsi2cc.txt and cc2ctry.txt. At present they look only beside the executable, while packaged installs put data under share. Every vessel's country then shows as unknown. Both programs should still find the tables beside the executable in a build tree, and should also find them in the installed share location. The warning should list every place that was tried.

Today CreateVhcls takes a single folder, joins each table name to it and reads it with ReadTextLines. If a read fails, that table stays empty and the warning names the one path. Both the GUI's FormShow and the CLI pass the program folder, so an install that keeps the tables in ../share/brenvik reads nothing. I'll add an overload that takes a list of folders and takes each table from the first folder that has it. The tables are resolved independently, so one table can come from the build tree and the other from share. The warning joins every path tried with " or ". The single-folder version becomes a thin wrapper, so the CLI's explicit --lookupdir keeps its exact behaviour and message. A separate LookupFolders builds the pair from programfolder: the folder itself, then programfolder/../share/brenvik after lexically_normal, so the path reads cleanly and a trailing slash gives the same result.

Both callers change. The GUI and the CLI's default both use LookupFolders, and a given --lookupdir stays a single folder. I'll also update the ProgramFolder comment. Tests should check LookupFolders for "/opt/nav/bin" and "/usr/bin/". They should also check that mmsi2cc.txt is taken from bin while cc2ctry.txt comes from share, with no warning. Finally, removing share's cc2ctry.txt should give exactly one warning naming both paths, and the country should then read unknown.